The menu-bar table's row type and the menu bar's lookup for a row are both called "spec", which reads as if they were a specification, not what they are: one entry of the table that builds the bar. Next to the bar's `Item` and `Menu` lookups, a `Spec` lookup is unclear to anyone reading the window or test code. I want the row type and that lookup renamed so they read as table entries, everywhere they are used. The bar, its dispatch and its tests must behave exactly as before.

Today the header declares `struct MenuItemSpec` with parent, name, caption, shortcut and kind fields. `MenuBarTable()` returns a static vector of these, one per menu, submenu, separator or item. The `MenuBar1` constructor walks that table to build the `QMenu`s and `QAction`s. `MenuBar1::Spec(name)` does a linear search of the table and returns a pointer to the matching row, or nullptr. Window1 calls `Spec` twice. In its constructor it uses the row's kind to skip menus, submenus and separators and to wire Quit and TextEdit items. In `EnableMenuItems` it switches on the kind. The tests iterate the table directly.

Nothing is broken. The problem is the name. The header comment already calls the vector "the whole bar" and describes each row. The lookup sits beside `Item` and `Menu`, which return the built Qt objects, so a method called `Spec` suggests some separate description object. Calling the type `MenuItemEntry` and the method `Entry` says plainly that it returns a row of `MenuBarTable()`. Local variables named `spec` get renamed to `entry` too, so the code reads the same way throughout.

I could keep the old name as a `using` alias or leave a forwarding `Spec` method for a transition. But every user is inside the project. The header, this file, Window1 and the launch tests are the ones I know of, and I'll search for any others. Keeping both names would just leave the ambiguity in place. So this is a straight rename with no alias. The field names, the table contents, the order and the `ItemKind` enum stay untouched, because the table's layout is what the tests check.

What has to change together: the struct and the declarations of `MenuBarTable()` and the lookup in the header, and their definitions here. That includes the constructor loop, where only the loop variable's name changes and the branching on kind, the `Menu(parent)` lookups, `setCheckable`, the shortcut check via `*entry.shortcut`, and the Quit and NoRole menu roles stay as they are. Window1's two call sites change, and so do the two test loops that range over the table. A project-wide search for `MenuItemSpec` and `->Spec(` / `.Spec(` should come back empty afterwards. Any comments that say "spec" in this sense deserve a look as well.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. `MenuBarFollowsTheTable` checks that the table has 8 + 65 rows, that every name resolves to an action, and that names and shortcuts are unique. `LaunchCheckMarksAndDisabledItems` checks which Check items start checked. If these compile and pass under the new names, the rename has changed nothing else.